The host document interface now has to report the editor view the user works in, and the headless test document cannot report one. Code under test that depends on the active view, such as camera export, needs a document that supplies a view the tests can reach and configure.

The host document interface now declares a pure virtual `activeView()` that returns the view the user works in, or null when the document is not shown. The headless document implements nodes, objects and materials but has no view, so it stops compiling. Most likely the exporter reads the camera and camera-dependent settings through this view, and headless tests need to exercise that path.

I give the headless document an owned `HView` that is created at construction and never null. A lazily built view, or a null return, would mimic a document that is not shown, but a test that wants to set up a camera needs a stable object to configure. `activeView()` returns it as a `HostView*`, and a non-const `view()` accessor lets tests reach the concrete type. This depends on `HView` being declared in a headless view header with a default constructor, which still needs checking. Tests should confirm that `activeView()` is non-null and returns the same object as `view()`.